The layout of the peak result tables is written out by hand in several places. The decoder has its own list of column names and enum positions. The align writer has its own create-table SQL, index SQL and 21-slot insert with a hard-coded count of doubles. A test tool has a third copy of the same SQL. These copies can drift apart without anyone noticing, and then reading and writing disagree. The wanted outcome is one authoritative description of the Align_Peaklist and Annotate_Peaklist columns, which every reader and writer follows. Decoding results and the stored table format must not change.

Today Peak_Row_Decoder keeps a private Column enum whose order is the decode order, with Peak_shape first and Align_RT last. Its source file pairs that enum with a kColumnNames array and the counts 17 and 21. Resolve(int column_count) looks up the first column_count names, and this works only because the 17 annotated columns happen to be a prefix of that order. The align writer and a test tool each keep their own CREATE TABLE text, in stored order, where Peak_shape comes last. Each also has its own CREATE INDEX statements and insert placeholders. Real_Binder hard-codes 9 doubles per row. No single list ties all of this together.

I plan to make kAlignColumns, in a shared result_columns header, the one table. Each entry carries its name, its kind, and whether it appears in the annotated record. The decoder then refers to columns by their position in that table, so Column becomes a std::size_t, and it fixes Peak_shape by name through a constexpr Column_Of("Peak_shape"). Because stored order puts Peak_shape last, I keep the decode order explicit: resolve and read Peak_shape first, then the remaining columns in stored order. For the annotated record, I skip columns the table marks as absent. Resolve and ReadShared take a bool aligned instead of a count, and ReadShared becomes ReadColumns. resolved_count_ still reports 17 or 21, now taken from kAnnotateColumnCount and kAlignColumnCount. index_ is sized to kAlignColumnCount. The header also needs cstddef.

Tests should check several things. The generated create, index and insert SQL must match the old text semantically. An error for a missing column must still name that column. Annotated reads must resolve exactly the 17 columns and must not look up Align_ID or Align_RT. Peak_shape must still be checked for NULL before any other column, so its error context is reported first. Round-tripping rows through the writer and decoder must give the same values as before.